The column list page builds its own SQL against tDiagram, with a hard-coded diagram type of 3, and reads each field off the query by hand. Other windows need the same diagram rows. This duplicates storage logic in GUI code and makes the type number a magic literal. The page should get its diagram definitions from the storage layer, in the same order and with the same fields as before.

Today ColumnListPage::loadDefinitions runs "select * from tDiagram where [type]=3 order by sortindex" on the master connection. If ExecSQL returns nothing, it returns early. Otherwise it walks the query and copies Code, CodePos, DataMode, Height, Visible (nonzero means true) and Name into a Definition for each row. Other windows, such as the day view and the event mark dialog, are moving the same kind of raw-query code into storage helpers. The storage side is gaining a LoadDiagramRows(dm, type) that returns DiagramRow values with exactly these fields, built from the same select and sort order. So the page only needs to map each returned row onto a Definition. I will pass a named constant, charts::kColumnDiagrams, instead of the literal 3. Its value still needs a check to confirm it is 3. A missing table or an empty result yields an empty vector, which matches the old early return, so definitions_ stays empty either way.

Alongside this, the constructor's context type changes from gui::AppContext to app::AppContext, as it does in the other windows. The header declaration has to follow. A test should seed tDiagram with rows of several types and unordered sortindex values. It should then check that only the column-diagram rows load, that they come in sortindex order, and that the field values match, including Visible for both -1 and 0.